The span has no place to record its conductor layout and required clearance distances, such as phase spacing. Phase spacing is currently only an input of the short-circuit check. The clearances should belong to each span, be saved and reopened with the span file, and start blank for a new span.

The main form holds mModel and mShortCircuit. currentSpan() copies both into the app::SpanFile, showSpan() restores them, and FileNewClick() resets them while leaving the shared options alone. The options dialog is gaining a clearance page. It has its own ClearanceOptions, and phaseSpacing moves out of the short-circuit inputs into it. The form therefore needs a matching mClearances member, handled exactly like mShortCircuit. It is per-span, not a shared option, so it goes into the span file and is cleared on "new". I also expose it through clearanceOptions() so the calculation pipeline can get it; the pipeline now takes a layout argument after the fault.

I still need to check that SpanFile serialises clearances and that older files without them load with blank fields. Tests should pin down three things: saving and reopening a span keeps its clearances, "new" clears them while keeping the options, and the example-five short-circuit run still matches when phase spacing comes from the layout.